The errno-to-Winsock translation used when a listen fails and the reverse translation used to word port-scan messages are two hand-kept tables in different places. They can drift apart. I want one shared mapping, used both ways, so the codes and the text users see always agree.

Today the listener file defines WinsockError, declared in the listener header. It turns errno values into Winsock numbers, with several errnos folding into one code (EACCES and EPERM give 10013, ENOMEM and ENOBUFS give 10055) and a default of 10000 plus errno. ListenErrorText in the port-scan code keeps its own reverse switch: partly symbolic WSAE names, partly bare numbers, and a fallback that subtracts 10000 only when the number is above 10000. It then calls std::strerror directly. Nothing ties the two tables together, so adding a code on one side silently breaks the other.

I will move both directions, plus the WSAEADDRINUSE and WSAEACCES constants, into one server-level winsockerror header. The listener will include it, and the old declaration leaves the listener header. The port scan will call ErrnoOfWinsockError and format the result through a shared common ErrnoText helper instead of its own strerror call. Its comparisons become server::WSAEADDRINUSE and server::WSAEACCES.

Keeping the table in the listener and pointing the scanner at it would still leave the reverse direction separate. Folded codes can only map back to one errno, so a test should pin down that every Winsock code the forward mapping produces maps back to an errno with the same meaning. It should also cover the 10000-offset default and its handling at the 10000 boundary. Other callers of WinsockError probably exist and need the new include.